When the raytracer is started through a path such as ../vyx-raytracer, its error messages and the usage line in --help repeat that whole path. They should name the program only, without its folder, so the output stays short and reads the same however the program is launched.

Right now vyxParseCommandLine takes argv[0] as it is, or "vyx-raytracer" when argc is 0 or argv[0] is null. It passes that name into the error line and into printUsage. vyxPrintHelp also prints whatever name the caller gives it. So any folder in argv[0] shows up on stderr and in the help text. I want one small helper that cuts everything up to the last '/'. Both entry points should call it, so that a caller handing raw argv[0] to vyxPrintHelp gets the same result. The helper should also cover a null or empty argv[0] by falling back to "vyx-raytracer". An empty string would otherwise print an empty name.

Paths that use only backslashes are left alone. A trailing slash would give an empty name, but that is probably not a real case. The header comments need to say that the folder is dropped. The command-line test should pass "../vyx-raytracer" as argv[0] and still expect plain "vyx-raytracer" in the messages it checks.